In the parameters screen, the delete button on the projects, categories and defaults tabs removes a record after a plain "Record verwijderen?" question, even when the record is still needed. A project or category can go while time lines still point at it or while an employee is working on it right now. The single defaults record can also go, though the program needs it. Deleting such records should be refused, with a message that names the reason, such as how many time lines belong to it or who is working on it.

Today each tab builds a DbNavigator on its data source: DBNavigator2 on DsKopieCategorie, DBNavigator6 on DsTijdreg and DBNavigator5 on DsDefault. Delete only asks for confirmation and then removes the current record. Nothing checks whether Tijdreglijn rows or a working user's Projectnummer or CatId still refer to it. The harm is orphaned time lines, or a running session that points at a project or category that no longer exists. Removing the defaults record breaks the program outright.

The checks belong to the domain, not to the navigator, so I give the navigator a hook instead of making it aware of projects. The navigator takes a delete check: a callable that receives the record's key and returns an optional reason. It asks the check before the confirmation, and again after Yes, because the answer may come minutes later and by then someone may have started working on the record. The concrete checks, categoryInUse, projectInUse and defaultsInUse, go in a separate admin/DeleteChecks.h. Category and project checks need mySQLDatabase1 and the key. Defaults always refuses, so its lambda ignores the key.

Edge cases come from the users table. Only a user whose status marks them as working now should block a delete. A stopped user whose record still names a project or category must not block it, since a stop leaves those fields set. The message should count the time lines and name the working user. The category message should include the category name. Tests should cover three things. First, a refusal before the question. Second, a refusal after Yes when the record became in use while the question was open. Third, a normal delete when nothing uses the record. Each should assert the exact message boxes shown and the number of rows left.